In-place editing in the grid lets keys leak to the grid. A key the editor control ignores, such as Down in a line edit, reaches the grid under it and moves the current cell while the edit is still open. Keys the edit link handles, or keys that close the edit, should stop there. Other keys should stay with the control and never reach the grid.

Today the KeyPress branch of TEditLink::eventFilter does two things. A key with no virtual-key mapping returns false straight away. Any other key goes through EditKeyDown, and the filter returns vk == 0. That value is true only when EditKeyDown zeroes vk. In every other case Qt delivers the event as usual. If the focused widget leaves it unaccepted, Qt passes it up the parent chain, past the control and into the grid. Worse, EditKeyDown can end the edit or destroy the link, and the event still goes on to the control afterwards.

I will guard the call with a QPointer. I will consume the event when vk is zeroed, when the link is gone, or when m_editing is off. For keys left to the control, I deliver the event myself. I call event() on each widget from the watched one up to m_watched, and I stop when it is accepted. Then I accept the event and return true, so nothing goes beyond the control. Calling event() directly skips the filters, so the filter is not re-entered.

The tests should pin down four things. Up and Down store the typed text and move the current cell. Tab moves right when goTabs is set. With WantKeyUpDown set, Down stays in the control and the edit stays open. Home never ends the edit.